When Korvex is installed in a system folder such as /usr/bin and run as root, the folder is writable, so settings and logs get written beside the executable. They should go to the per-user folders instead, because system program folders must never be written to, not even by root.

Today chooseSettingsLocation uses the executable's folder whenever a Korvex.ini already sits there or the folder is writable. On non-Windows builds, detectSettingsLocation sets exeDirWritable from QFileInfo::isWritable. Under root that check passes for /usr/bin, so an installed program ends up treating itself as a portable copy. Writability alone cannot tell "portable copy" apart from "root running an installed binary". I need a separate fact: whether the exe folder is a system location. I set it in detectSettingsLocation for /usr, anything under /usr/, /bin and /sbin, and leave it false on the Windows branch. Keeping the path test in detect keeps the chooser pure and easy to test.

An existing Korvex.ini still wins, even in a system folder, so an explicit portable setup is respected. The header comment on chooseSettingsLocation needs updating to mention system folders. Tests should pin down three cases: writable plus system gives the per-user dirs, writable plus non-system gives exeDir, and an ini in the exe folder beats the system flag.